The Welch PSD estimator only rejects a sample_rate that is not positive with the `<= 0.0f` test. That test lets NaN through, along with infinities and rates too large for float32, so spectra and frequencies come out meaningless. It should refuse these the same way the other spectral functions do, and its docstring should state the rule.

Right now `estimate` checks `sample_rate <= 0.0f` and raises "sample_rate must be positive". NaN compares false, so it passes. So does +inf. The frequency axis built from the rate then fills with NaN or inf, and nothing warns the caller. The multi-band power factory already handles this with its own inline `!(x > 0) || !isfinite` test. Spectral coherence and the AC coupler have the same weak check as this function. The better fix is one shared validator, `vt::check_sample_rate`, used at every site, rather than copying the stronger inline test here. It raises "must be positive" for NaN and values not above 0, and "must be finite" for infinities. It also raises "must be finite" for doubles like 1e39 that become infinite when cast to float32.

The docstring should say "positive and finite". Tests should check NaN, 0, negative, inf and 1e39, with the exact messages, and should check that a normal rate still gives bins = fft_size/2 + 1.